The JSON helpers encode UTF-8 in two separate places. The unescaper has its own encoder. The escaper that writes wide strings has a hand-inlined copy that also replaces surrogates and values beyond U+10FFFF with U+FFFD. The unescaper's encoder does no such clamping of its own. The two array readers, the numeric-object reader and the nested-int-array reader, each repeat the same loop that skips blanks and commas, stops at a stray closer and gives up on an unclosed element. `forEachJsonElement` has that loop too. I want one shared encoder and one shared element walk, so the copies can't drift apart, with no change in output.

Today `appendUtf8` sits in an anonymous helper area of the parsing file. It encodes any code point into one to four bytes with no validity check. `jsonUnescapeToUtf8` calls it after pairing surrogates and mapping a lone low surrogate to 0xFFFD. Lone high surrogates are probably mapped the same way in the branch just before that. Separately, `appendJsonEscaped` carries its own inline encoder for non-ASCII wide characters. That copy clamps surrogates and anything above 0x10FFFF to 0xFFFD before encoding. So there are two encoders with slightly different contracts, and only one of them guards its input.

I want a single `appendUtf8` in `json_detail`, declared in the header next to `skipSpace` and `valueEnd`, that does the clamping itself. The declaration says so in its comment: surrogates and values beyond U+10FFFF become U+FFFD. I shape the body like the escaper's version. ASCII returns early. The lead byte and middle bytes come from the size branches, and the final continuation byte is written once at the end. The escaper then collapses to a single call, and its `c` can become const because nothing reassigns it. For the unescaper the clamp is redundant, since it already fixed surrogates, but it does no harm. It also means a future caller cannot emit invalid UTF-8 by accident.

The second duplication is the element loop. `readJsonNumberObjects`, `parseNestedIntArrays` and `forEachJsonElement` each skip whitespace, step over commas, stop at end of input or at `]`/`}`, read one element, and stop if that element didn't close. Rather than pull this into a helper that takes a "kind of element" flag, I'll make a template `walkElements` that owns the loop. It hands each element start to a callback. The callback returns an `ElementEnd` holding the end offset and whether the element closed. This keeps each reader's special handling local. The number reader walks object members in one pass and zeroes its slots when the object is unterminated. The nested-int reader clears the partial list. Both still push their slot before looking at the element, so a non-object or non-array element still yields zeros or an empty list, skipped over with `valueEnd`. `forEachJsonElement` becomes a thin wrapper that still passes the bracket table through to `valueEnd`.

Edge cases to keep exact are these. Empty or all-blank contents should produce nothing. Leading and repeated commas should be skipped. A stray closer should end the walk. An unterminated element should still add its zeroed slot or cleared list, then stop the walk. In the number reader, `walk.end` from `walkMembers` must be forwarded unchanged, because that is where scanning resumes. `ElementEnd` has to be defined before `walkElements` inside `json_detail`. The namespace's closing brace moves below both, so `forEachJsonElement` stays in `vk`.

Other callers of the old anonymous `appendUtf8` would break once it moves. Within this file only `jsonUnescapeToUtf8` uses it, and I'll qualify that call. I still need to grep the project for other users, and to check that the escaper's file includes the header declaring `json_detail`.

Tests should pin down the encoder's byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD. The escaper and the unescaper should give the same bytes as before for wide strings with lone surrogates. For the readers, I'd cover mixed element kinds, extra commas, a stray `}` mid-array, and truncated input, comparing the resulting vectors and the slot counts.